A report list cell holding a very long text, such as a 1 MiB contestant name, makes drawing the list very slow. Cells also show raw CR/LF line breaks. Each cell should draw as a single line cut to a bounded length, so the list stays responsive. The cell's exact bytes must still be kept and returned by cellText.

Today ReportList::addRow and setCellText hand the whole cell to the tree item through gbk::toQString. A megabyte name becomes a megabyte QString that the view has to measure and lay out, and any CR LF in the cell ends up in the item text as it is. The stored cells_ entries already keep the exact bytes, so only the drawn text has to change. The label, message box and edit box have the same problem, and a shared helper header, shown_text.h, handles it for them. I use its one-line variant here rather than cutting the string locally.

The tests should cover a 1 MiB run of 'N' followed by CR LF and more text. It should draw as 512 N's plus an ellipsis, and a set-and-grab of the list should finish well under a second. A cell "\r\n备注" should draw with its break turned into spaces, as "  备注". In both cases cellText must still return every original byte.